When a large batch of files is imported, timecodes don't appear until every file has been probed, because each freed job slot goes to the next probe first. Already-probed files should get decoded, extracted and exported as slots free up, so results show from the start. Separately, listeners hearing that a read batch finished should not find the work folder still present.

Right now startNextQueuedJobs calls probeQueueStep first, then extractQueueStep, decodeQueueStep and exportQueueStep. Whenever a place frees up, probing grabs it before anything else. With many new files queued, that starves later stages until the probe queue runs dry, so the user sees nothing useful until the end of the import. I'll put the later stages first: decode, then extract, then export, and probe last. Each step probably fills places only while some are free, so the order decides who wins. A separate cap per stage would also work, but it means new limits to tune, and priority by order fixes starvation on its own. Probing still makes progress because downstream queues drain.

In completeReadBatch, removeWorkFolder runs after importReady and readingFinished are emitted. A connected slot may start new work or check state and trip over leftovers. I'll clear the folder before emitting. A test should show that with several files, the first decode starts before the last probe does, and that the folder is gone when readingFinished arrives.